The test for a week with no activity (SemanaSemAtividadeAindaDizQualSemana) doesn't truly start from an empty week: rows that earlier setup or tests leave in the "relat" table can still be there. The test should run against no activity at all, so it actually proves the weekly PDF still names its week when there is nothing to list.

Right now the test calls semana("5", "2026-05") on whatever the database already holds. It then checks that the result is ok and that the file lands at relatorio_da_semana_2026-05.pdf in the program folder. The "relat" table probably holds the activity rows. If the fixture or an earlier test has filled it, the "no activity" case is never really exercised. So before generating the report, I clear that table in the test itself. I open the default workspace on model::caminho_banco(), go through the "relat" recordset and delete every row. This happens inside its own block, so the database handle is released before the report code opens the database again.

The loop has to cope with a table that is already empty. It calls MoveFirst only when EOF_ is not already true, then deletes and moves on until EOF. I would rather clear the table locally than change the shared fixture, because the other tests in this suite probably depend on its data. The existing assertions stay as they are. They should still show that the result is ok, that the destination path is exact, and that the extracted PDF text names the week even with zero rows.

Separately, Report's PrintTimeLimitMs now counts from the start of PrintReports. Writing the PDFs and waiting for the print server now share that one limit.